Imports append their cards as one batch, and the undo of an import takes that batch back, but neither leaves anything in the card history. Imported cards never show up as added, and cards removed by undoing an import cannot be brought back from the history. Both should be recorded: each imported card as added, and each card an undo takes back as undone, with its bytes. A crash or failure at any step must still leave archive and history in agreement, with no entry for a card that is absent and no entry counted twice.

Today `AccodaSchede` writes a batch journal, appends the cards in blocks, clears the archive state and removes the journal. It never touches the history. `AnnullaAccodamento` checks the batch's print, writes the same kind of journal, puts the old state back and removes the journal, also without the history. At recovery, `ripristina` puts back an interrupted write through `rimettiVecchi`. `registraCompleta` handles a write that is found complete by recording it in the history, but it makes no difference between a single write and a batch.

The single-write path already sets the pattern: a `CardHistory::TRecorder` is made ready before anything is written, entries are kept as the write goes, and the commit happens after the archive bytes are down but before the journal goes. I want batches to follow the same order. In `AccodaSchede` I open the recorder when `m_storia` and `CardHistory::enabled()` allow it. For each card appended I keep an Added change with an empty record, tagged with `segnoDelDiario` of the journal. I commit after `svuotaArchivio`, and I place `HistoryPartlyWritten` and `HistoryWritten` stops around the commit. In `AnnullaAccodamento` the bytes are already read back block by block for the print check, so each `kDim` slice can be kept as an Undone change with its card number. I commit the same way after the cards are taken back.

A batch has a different recovery rule from a single write. An interrupted batch is always taken back, never found complete. So `registraCompleta` must skip anything with `d.lotto`, and the Interrotta case must also remove the batch's Added entries from the history. I rely on a companion helper, `dropTrailing`, which cuts trailing entries that match a journal id and a kind. The journal id lets me tell this batch's entries apart from older ones. The kind is what makes an undo behave correctly. An undo's journal probably yields the same id as the import it reverses. When the undo's Undone entries were committed, they sit at the tail and nothing Added is dropped. When the undo was cut before that, the import's Added entries are still trailing and go away, so the history reads as if the import never happened. The cut undo is still finished, because its journal puts the old state back.

If the history cannot let go of those entries, the Interrotta branch in `ripristina` returns false and leaves the journal, so a later attempt can retry. The same care applies to the in-process failure paths: the generic catch and a failed unlink of the journal. If the entries were already committed (`registrato`), the old state is put back only when removing them from the history succeeds. Otherwise the journal stays and settles things at the next opening. A `WriteInterrupted` still passes through untouched.

The cases I need to check are these. A half-written history commit is left to the recorder's reopening, which cuts a partial entry. An import of zero cards keeps nothing, and the loop over the read-back block has to stop at whole cards only. Card numbers in the undo come from the offset of each slice relative to `d.inizio()`.

The test should be a batch analogue of the existing cut-at-every-step test, with helpers for importing two cards and undoing them. For every stop, and for both import and undo, it should reopen the archive and check three things: the cards present, the number of new entries, and no duplicates or card-0 entries. A follow-up import should then add exactly its two entries. It also needs a plain import-then-undo check that ends with two Added and two Undone entries.